Scanning a local disk with a cold cache is slow because folders are listed one at a time; only walks on network shares read folders ahead. Local walks should also read ahead once the disk is actually hit, without adding overhead when everything is already cached.

Today `PosixDirectoryLister` reads ahead only on a network share. There it lists the folders the walk will want next, many at once, and uses `upcoming_`, `ahead_`, `requestsInFlight_` and `inFlight_` to hand the results over in the walk's own order. A local walk lists each folder only when the walk asks for it. On a warm page cache that is fine. On a cold disk, though, every folder waits for the device in turn, and reading several ahead would overlap those waits.

Turning read-ahead on for every local walk would spend work and threads for nothing when the cache already holds everything. So I want a local walk to start in a watching state, kept in a `watchingDisk_` flag, and switch to reading ahead from the first folder that had to come from the disk. After that it should behave as a share walk does. How a folder listing reveals a cache miss still needs a look. The content reader detects misses on file reads with `RWF_NOWAIT`, but that does not carry over to directories directly. The flag also has to reset when a new walk starts. Share walks should keep their current behaviour.

Tests should pin down two things. A fully cached local walk never starts reading ahead. A walk that switches partway keeps exactly the same order and results as one that never switches.